The program's startup logic cannot be tested. How the command line is read (help, version, unknown options, a folder path typed with blanks and no quotes) and how the program restarts itself after the visual-style manifest changes are both private to the entry point. Checking either one means launching the real executable. I want both to live in the library, where tests can reach them. Tests should be able to check a restart without a new process being started. Behaviour for users must stay the same: same options, same error message and exit code, same single restart.

Right now `main` holds two pieces in an anonymous namespace. `ProcessRestarter` starts `QCoreApplication::applicationFilePath()` detached with the saved arguments, and puts `VARNHOLT_RESTARTED` into the child's environment. `Options` holds the `-h`/`--help`, `--version` and `--batch` options, and a `QCommandLineParser` is built from it twice. The first pass runs on the raw `argv` before `QApplication` exists, so `--help` and `--version` work without a display. The second pass runs on `QApplication::arguments()` after Qt has taken out `-platform`, `-style` and similar. Only that second pass reports errors, as "varnholt: …" followed by the hint line, with exit code 2. The positional arguments are joined with single blanks, because a folder with blanks typed without quotes arrives in pieces, and the result goes to `Form_Load`. None of this can be reached from a test.

I'm moving the restarter into the manifest code, next to the `Restarter` interface it implements. It will take an optional `StartFunction`. When that is empty, it does the real `QProcess::startDetached` with the mark set. When it is given, `restart()` passes the program path and arguments to it, so a test can record the call instead of spawning anything. The mark handling also moves there, as `TakeRestartedMark()`, which reads the variable and unsets it in one step. `main` calls it before `QApplication` is built, as it does today, so nothing this instance starts inherits the mark.

I could simply expose the `Options` struct and keep driving `QCommandLineParser` from `main`, but that leaves the joining and error wording untested. Instead, a single `ParseProgramArguments` returns a plain `ProgramArguments` value with `help`, `version`, `error` and `commandLine`, and both passes call it. The early pass ignores `error`, as it does now. It must, because Qt's own options are still present at that point and would look unknown. The late pass prints `program.error` in the same message and returns 2. With that, `main` no longer needs `QCommandLineParser` or `QProcess`.

There are edge cases to keep. `--batch` has to stay a known option inside the new function, or it would start failing as unknown. `-h` must still mean help. The joined command line has to keep a single blank between pieces, and an empty command line has to stay empty. I still need to check whether anything else in the project referred to the old `Options` or to the restarter's old place. The call site that builds a `ProcessRestarter` will probably still pass only the arguments, and rely on the empty default to get the real start.

Tests should cover `ParseProgramArguments` directly. They should check that `--help`, `-h` and `--version` set their fields, that an unknown option gives a non-empty error, and that "a", "b c" style pieces come back joined with blanks. For the restarter, a recording start function should receive the application file path and exactly the stored arguments, and its return value should come back from `restart()`. `TakeRestartedMark` should return true once after the variable is set, and false on the next call.